The SQL archive's read functions each repeat the same query boilerplate: prepare a statement, bind one id, run it, report a read failure, and collect every row. This happens in the saved-files lookup for a download, the "after id" readers for downloads, saved files and imports, and the full imports listing, which is also a near copy of the imports-after reader. Five copies of one loop can drift apart when one gets fixed and the others don't. I want these readers to share one path, return exactly what they return today, and keep the ReadFailed reporting.

Today `savedFilesOf`, `downloadIdsAfter`, `savedFilesAfter` and `importsAfter` each build a `QSqlQuery` on `database()`, prepare a statement with one placeholder, bind a `qint64`, exec it, and return `failure(q, ArchiveProblem::ReadFailed)` on error. Otherwise they append one converted row per `q.next()`. They differ only in the SQL text and how a row becomes an entry: `rowToSavedFile`, `rowToImport`, or the first column as a `qint64`. `imports` is a fifth copy. It clears, opens, and runs `kImportSelect` ordered by id with no filter, which is the same as `importsAfter` with a lower bound below every id.

I'll add one private member template, `select`, to the class declaration. It takes the SQL, the single value to bind, a row reader and the output list. The entry type is deduced from `QList<Entry>*`, and the reader is whatever callable fits. That covers the free converters and a small lambda for the id column without any wrapper types. Since it is only used in this source file, defining the template there is enough. It does not clear the list and does not call `open()`. Those stay with the callers, because `savedFilesOf` does neither today (it is probably called from inside an already-open read), while the public `...After` readers do both. Moving them into the helper would change `savedFilesOf`.

A more general helper that binds any number of values is one option. So is keeping `imports` on its own unbound query. Every caller here binds exactly one `qint64`, so a single value keeps the signature plain. For `imports` I'd rather delegate to `importsAfter(0, out)` than keep a second unfiltered copy. That depends on import ids always being above 0. With an autoincrement key that is probably true, but I want to check the schema for both dialects before relying on it. A row with id 0 or lower would quietly disappear from the full listing.

There is one real behavioural difference. `imports` and `downloadIdsAfter` currently call `setForwardOnly(true)`, and the shared helper won't. Only the loop over `next()` is run, so results should be the same; the flag is a memory and speed hint for large results. If the id or import lists can grow large, I could set it inside `select` for every caller. `savedFilesOf`, `savedFilesAfter` and `importsAfter` also only call `next()`, so it should be harmless for them too, but I want to confirm that before turning it on.

Nothing else in this file needs to change. Error messages still come through `failure` with `ReadFailed`, and every query keeps its ordering clause. The same cleanup is happening in the CLI: download-id parsing and the output-writability check are being shared, and the archive test helpers are moving into a common support header. That work is separate, but it should land together so the tests build.

Tests should pin down the following:
- `imports` still returns every import in id order.
- `importsAfter`, `savedFilesAfter` and `downloadIdsAfter` return only rows strictly above the given id, in ascending order.
- `savedFilesOf` returns just one download's files.
- A broken database still yields `ReadFailed` rather than a partial list.

The existing command-line archive tests, which list, show and export downloads, already exercise most of this.